Reading a transcript has no upper bound on how much it does at once. If an agent has appended a huge amount since the last scan, such as a gigabyte with no line feed, one read goes through all of it, and the scan stalls on that one file. An unfinished last line is also carried between reads in memory, whatever its length up to the line limit. Each read should do a bounded amount of work and leave the rest for later reads. Only short unfinished lines should be kept; longer ones should be read again from their start.

At present, readNewBytes sets `remaining = size - cursor.offset` and loops on pread in chunkSize pieces until that is used up. The partial line at the end of each chunk goes into the buffer, and at the end into `cursor.remainder`. The only limit is maxLineLength: past it, the reader sets discardingLine and drops what it carried. So the time per call grows with whatever was appended, and the kept remainder can be as long as maxLineLength.

I am replacing `remaining` with a per-read budget, maxBytesPerRead, defaulting to 256 MiB. It never falls below 2·(chunkSize + maxLineLength) + 1, so a single read can always find a line and then read a full-length one. That keeps progress going even when a caller sets a tiny limit. A partial line longer than chunkSize or maxLineLength is followed on its own. If the budget runs out partway through it, the offset moves back to the line's start and the line is read again next time. Only a remainder no longer than maxKeptRemainder (64 KiB by default) stays in the cursor. I could simply store longer tails, but that keeps large amounts of memory per transcript between scans. Re-reading costs some I/O but no memory. The cursor's comments and the header's read() contract must now say that offset means "where the next read starts" and that reads stop at the limit.

The tests should pin this down. First, with chunkSize 7, maxLineLength 1<<17, maxBytesPerRead 1 and maxKeptRemainder 0, reading repeatedly must end at the same cursor as one unbounded read. The budget floor comes to about 256 KiB, so more than offset>>18 reads must be needed. Second, with maxKeptRemainder 20, a 15-byte tail is kept. Once it grows to 35 bytes it is dropped, and the offset goes back to the end of the first line, then the line is counted once it completes. Third, a sparse one-gigabyte file that is only a "{" followed by holes must advance exactly 256 MiB per read with discardingLine set, first to 256 MiB and then to 512 MiB.

Edge cases to keep in mind: the budget floor must not overflow std::size_t, so I compute it in std::uint64_t. Growing the buffer should stay exact rather than doubling, so a helper that reserves exactly the needed size makes sense.